The boot step that applies pending renames from WININIT.INI reads the file on its own with a plain stream, separately from how the private-profile functions read INI files. So it ignores the limits and error handling those functions apply, such as treating an unreadable or oversized file as empty, and there are two code paths that read INI text. WININIT.INI should be read the same way as every other profile file, with the same results for missing, unreadable or oversized files, so the rename step behaves predictably.

Today the profile code has a private helper, `LoadProfile`, inside its anonymous namespace. It resolves the Windows path with `ProfileHostPath`, reads the text through `ReadProfile`, and returns a `ProfileDocument`. It returns an empty document when `ReadProfile` does not report `kErrorSuccess`. `GetPrivateProfileString`, `GetPrivateProfileInt` and `GetPrivateProfileSection` all go through it. `ApplyWininit` has no access to the helper. It converts the path with `ToHostPath`, opens an `std::ifstream`, copies the whole buffer into a `stringstream` and builds a `ProfileDocument` from that. It applies no size guard and none of `ReadProfile`'s status handling.

I will move the helper out of the anonymous namespace, name it `LoadProfileDocument`, declare it in the profile header and update the three internal callers. The header then needs to include `profile_document.h`, and the boot file includes `profile.h` instead. This lets me drop `<fstream>` and `<sstream>` there. I prefer this to copying `ReadProfile`'s checks into the boot code, because copying would leave two readers that could drift apart. The helper takes a Windows path and resolves the host path itself, so `ApplyWininit` must pass the joined Windows path, not the host path it computes.

`ApplyWininit` still needs the host path for one thing: it returns early when the path is empty or `access(..., F_OK)` fails. The loader already returns an empty document for a missing file, but the explicit early return probably matters for whatever the function does with the file after the loop, so I keep it. Tests should check three things. The `Rename` entries of a normal WININIT.INI are still applied. A missing file does nothing. An unreadable or oversized file is treated as empty rather than partly parsed.